The routine that extracts one archive member has grown into a single long function. It checks the member's name and size, makes its directory, opens or replaces the output file, streams the copy, and sorts out what happens afterwards, all in one body. It is hard to read and hard to change safely, and these rules guard how members land on disk. I want the work split into clear steps that can be read and reasoned about one at a time. Every problem noted, every progress report and every file left behind must stay exactly as it is now.

Today `ExtractMember` does everything inline. It reads the entry's name and destination and rejects the member with `kUnsafeMember` when `IsSafeMember` fails. It builds the relative directory and the output path, and rejects sizes at or above `kSizeLimit` with `kMemberTooLarge`. It gets the directory through `MemberDirectory`. Then it either creates a new file or, when something is already listed or appears under the name, sets up a `ReplacementFile` after refusing a directory or a link to one. It reports `KVT_PROGRESS_MEMBER`, copies with `archive_.CopyTo`, and finally handles a stop, the close or commit, and the short-write notes. Locals such as `created`, `replacement`, `number` and `out_path` are threaded through the whole thing, which is why it is hard to follow.

My plan is to split it along the seams the code already has. The first step decides where the member goes, or that it may not go anywhere. The second gets the file in its directory. The third settles the file after the copy. Where it goes becomes a small value holding the number, stored name, size, relative directory and reported path, returned as an optional so a rejection is simply nothing with the problem already noted. The two file handles belong together, so I keep them in one holder with an accessor that yields whichever is open. `ExtractMember` then reads as the sequence of steps, with the progress report and the streaming copy left in it between opening and settling. I prefer this to moving the directory handling too, because `MemberDirectory` already stands alone.

Opening gets simpler once it can return early. A successful `CreateNew` returns at once. A create error other than `kErrorExists` is noted and fails. Otherwise the probed kind falls through to the same directory-or-replacement logic that a listed entry reaches. That matches the old flow, where a name already listed skipped creation and went straight to the replacement branch.

In settling I capture whether the member was a new file once, before anything touches the handle. The old stop branch checked `created.is_open()` again after `RemoveCreated` to choose between `kStoppedWriting` and `kStoppedExistingKept`. If `RemoveCreated` closes the handle, that second check would give the wrong kind, so this needs a look. Capturing it first makes the choice independent of that. The same captured value also decides close against commit, which the old code checked before `Close` anyway. The two identical progress calls after the copy become one small local lambda reporting the bytes copied.

Everything else has to stay identical. The `kept` rule stays `!complete || copied.error`, commit is attempted only on a complete member, and a failed close still overrides a clean copy's error. `kMemberShort` is still noted while the member still counts as written. The order of progress reports stays the same: the member report comes after the file is open, and the byte report comes after removal or close. `<optional>` has to be included, and the new private members declared in the class. No caller outside this class should change, but that still needs a check.

Tests should pin down the observable behaviour through the split. That covers an unsafe destination and a member at the size limit each noting their problem without touching the disk. It covers a directory, and a link to one, under the member's name being kept with an output failure. A stop inside a new file should remove it and note `kStoppedWriting`, and a stop inside a replacement should keep the old content and note `kStoppedExistingKept`. The exact sequence of progress callbacks for a normal member should be checked as well.